Device firmware update needs a progress window of its own, with pages done and time left, plus a host that feeds it. Today every host that changes only one or two callbacks has to copy all ten forwarding methods, so adding another duplicates that boilerplate a third time.

Today the header declares the abstract Host interface, where CancelRequested defaults to false. Two front ends each rewrite the full pass-through to a wrapped host. NoCancelHost forwards all calls and overrides only CancelRequested. TAudiolist::DialogHost forwards all calls but adds its own gauge in Progress and SetBusy. The firmware update needs a third host of the same kind, one that feeds its dialog's page count. So I am putting a ForwardingHost base next to Host. It holds a Host reference and forwards every virtual call, and each derived class overrides only what it changes, calling ForwardingHost::Progress or SetBusy for the part it passes on.

The base must forward CancelRequested as well, and not rely on Host's false default. Otherwise DialogHost would silently stop honouring cancel. NoCancelHost keeps its own false override and can inherit the constructor.

A test should check that each method reaches the wrapped host, and that CancelRequested passes through unless a derived class overrides it.